The position fields always treat the target screen as 1920 x 1080 landscape. Layouts for a portrait screen (1080 x 1920) therefore show the wrong pixel values, and typed values are applied at the wrong place. The fields should show and accept pixels for the shape of the screen being laid out. When the screen shape changes, windows should keep the same share of the screen on each axis.

Right now `screenPixelTexts` and `twipsOfScreenPixels` convert between twips and pixels with fixed file-level constants. Those are a 1920 x 1080 screen over the canvas twips extent. Nothing about the screen's shape reaches them, so a portrait layout gets the landscape conversion. I'll give both functions a `ScreenShape` parameter that defaults to `Landscape`, so existing callers keep compiling. The extents will come from the frame for that shape instead of the constants. The position fields will pass the model state's shape. I keep the order of multiplying before dividing, so landscape floors stay identical to the bit.

I also want a `reshaped(rect, from, to)` that scales a window's twips by the ratio of the two canvases' widths and heights. That way a shape switch keeps each window's share of the screen. When `from` equals `to` it returns the rect untouched, so there is no float drift. Placement findings probably need the shape too, since their screen bounds are the canvas.

The tests should keep the landscape rows exactly as they are, tagged with the shape. Portrait rows should pin a quarter screen in the middle to 270/480/540/960, the whole screen to 1080 x 1920, sub-pixel values to 0, and the new picture window's portrait equivalent.